In the "Develop planets" window, the columns of the transporter grid and the planner planet grid keep fixed widths. Under some screen fonts, cell text and column headers get clipped. Every column should be at least as wide as its set width, and wider when its content or header needs more room. The window should also open wide enough to show the fuller columns.

SetRows currently fills the grid from rows and restores the selection. After that, column widths are whatever was set from TransporterGridColumns or PlannerPlanetGridColumns. Nothing accounts for the font actually in use, so longer planet names, numbers or headers get cut off. My plan is to fit the columns each time the grid is refilled, at the end of SetRows. For each column the width becomes the largest of three values: the configured width, the view's sizeHintForColumn, and the horizontal header's sectionSizeHint. That way the designed layout acts as a floor and columns never shrink below it. An empty grid, which gets one blank row, is fitted as well, so its headers can still widen a column past the set width. To pick the right width table I compare the grid against StringGridTransporter. That needs the instance, so SetRows and AppendRow stop being static and the header has to change to match. sizeHintForColumn is protected on the grid type, so I call it through a QAbstractItemView pointer. I also need QHeaderView, and I widen the initial resize to 780 wide.

Indexing the tables by ColCount assumes the table length matches the grid. I should check that before relying on it. AppendRow probably doesn't refit yet, which also needs a look. A test should fill a grid with a long name and check the column grows past its set width, and that a short one keeps the set width.